The "Statistics" button in the game-won dialog does nothing yet. It should open the statistics of the game just won. If a deal from the log is started there, the won dialog should close and the game go on. If nothing is started, the won figures should be read again.

Right now ShowGameWon builds a GameWonDialog and loops on Refresh and exec, but never gives the dialog anything for its Statistics button to run. The dialog's callback can only be a void function, so the dialog cannot tell whether the user started a game from the view. I am changing the dialog's callback to return a bool. I then install a lambda that opens ShowGameStatistics over the dialog for currentGame(). It passes statisticsLinks() with playDeal wrapped so that the result is recorded in a local `started`, and the lambda returns that flag.

Capturing `started` by reference is fine because the view is modal and returns before the lambda ends. The dialog is a stack object that outlives the call. The game browser needs a different approach: it must defer the deal until the browser is gone. Here the deal can start right away, and the dialog then closes on the true result.

Tests should check three things. The button opens the view for the current game. Playing a logged deal starts it and closes the won dialog. Closing the view without playing leaves the dialog open with refreshed figures.